After a restart, the publisher cannot tell which alarms were still running when it stopped. Alarm events are kept in the outbox until they are sent, but nothing records which alarms are currently active. The outbox should also keep each active alarm as its latest event and drop it when the alarm ends. That change must happen together with storing the event, so the two can never disagree.

Today TPublisher::AddAlarmEvent takes only a time and an event. It queues them as a pair in NewAlarms_, and Run() passes each pair to session.Outbox.AddAlarm(time, event) when there is an outbox. The publisher carries no alarm id and no active flag, so the outbox cannot keep a list of running alarms. I will add an id and an active flag to AddAlarmEvent, with defaults so that existing callers compile unchanged. NewAlarms_ will hold the outbox's new change struct, and Run() will hand that struct to AddAlarm whole instead of unpacking it. The header now needs the outbox header, so the include moves there from this file.

Keeping the change as one value is better than a second call to update the active list. The outbox can then insert the event and update the list inside one transaction, and a failure leaves neither changed. An empty id leaves the list untouched. Existing outbox files get the new table when they are opened. Tests should check that an active event replaces an alarm's earlier one, that an inactive event removes it, that an empty id changes nothing, and that an old file keeps all its rows. Callers that know the alarm id still need updating to pass it.